Opening an index list that contains no line to plot (blank or otherwise empty of entries) is treated as a failure, so a user who saves an empty list cannot open it again cleanly. An empty file should read as an empty list with no error, and an empty list saved as shown should read back as the same, still-empty, list. The fuzz check should hold the reader to that.

Right now the harness asserts that read.error.isEmpty() differs from read.entries.isEmpty(): a read either fails with nothing, or succeeds with at least one entry. A file with nothing plottable that reads without complaint trips that check. The harness also returns early whenever read.entries is empty, so the save-and-reread step with BuildLists, ListFileText and a second ReadIndexList never runs for an empty store. The reader is probably being changed elsewhere to accept such files quietly, and this check has to follow, or it reports the intended behaviour as a crash.

I loosen the first check to "no error, or no entries": a refused list still gives nothing, but a successful read may now be empty. I could keep the early return on empty entries, which would be the smallest edit, but then the empty case would never go through the round trip, and that is exactly the case the user hits when saving an empty list. So I return early only when there is an error, and let an empty store be plotted in the chosen view, saved as shown and read back. The second read must then give no error and the same lines, here none. MaxFileEntries and the per-entry checks stay as they are.